Keeping a batch of beacons that are all new, such as an import of fresh passes, still makes the pass update read every reception back from the archive around each changed time. This happens even when nothing kept before lies near those times. The extra round trips make large imports slower than they need to be, in both the Postgres and SQLite stores. When only beacons new to this transaction lie near a change, the passes should be built from what the transaction already knows about them. The resulting pass table must be exactly what a full re-read would produce.

Today both KeepInTransaction and ForgetInTransaction collect a flat vector of changed_times and hand it to UpdatePasses. That function sorts and dedupes the times and groups those within kGroupGapSeconds of each other. For each group it looks up passes near it, widened by kPassGapSeconds, and then calls store.TimedReceptions over the widened range to rebuild the passes. The vector cannot tell a time belonging to a brand-new beacon from one where an existing beacon gained, lost or moved a reception. So the archive read always happens, even when the group contains nothing but beacons this transaction just created and no pass lies near it.

I want a small accumulator, PassChanges, in place of the bare vector. AddNew records a beacon new to the archive with its placement and first reception, meaning the station and source. AddToNew records further receptions of a beacon that is still new in this transaction, keeping its latest state. Touch records a time where something kept before changed. In Write, a new beacon still contributes its final time to the grouping, but it is marked as untouched. If a group has no touched time and PassesNear returns no old passes, then the fresh receptions whose times fall inside the group are everything there is. The builder can be fed from them directly. Otherwise I keep the existing path through TimedReceptions.

I prefer this to simply skipping new-beacon times, or to a per-reception cache. The plan reuses the grouping and pass-replacement logic unchanged. It only swaps the source of receptions when that swap is provably complete. New beacons with TimeSource::kNone contribute nothing, which matches the old code, where such times were never pushed. One edge case needs care. In the keep path, a reception that updates a beacon created earlier in the same batch must not Touch. Touching would force the slow read and lose nothing, but it would defeat the point. So I check passes.IsNew(before.id) first and route that reception through AddToNew with the post-reception state. The beacon may have moved, so only its final time should count. Existing beacons still have their time before the change touched when timed, and their time after it is now touched only when timed, where the old code pushed it even when untimed. The forget path only ever touches, because forgetting creates nothing.

The Postgres store needs the station and source[i] for each new or updated reception passed in. It then replaces UpdatePasses with passes.Write(*this) after taking the pass advisory lock. The SQLite store needs the same treatment through a passes_ member that replaces changed_times_. That member is reset at the start of each keep and forget. The header adds the <map> and <utility> includes it needs.

Tests should check a few cases. Importing an all-new batch into an empty region must yield the same passes as the full rebuild. A batch that adds a second reception to a beacon created earlier in the same batch must credit both stations and sources to its pass. A new beacon close to an existing pass must still read the archive and merge correctly. A batch mixing new beacons with updates to old ones must produce identical passes. Forget must behave exactly as before in both stores.